The failing-query mix in the address geocoding benchmark has no shape that triggers all the retry paths together. Some retry combinations are therefore never measured for cost. Add query shapes that force every retry at once, so worst-case retry behaviour is exercised.

The mixes() function builds failing queries by cycling through a shapes array with i % std::size(shapes), up to kFailing. It fills {0}..{3} and {n} placeholders. The existing shapes each hit one or two retry paths: a "Batiment A" prefix, a trailing "idf 75{n}", an "Av" abbreviation. None of them stacks everything. I want to measure the worst case. That means a query with many comma-separated fields, so there are many field retries (the intended count is 12). It also needs a district ("Bloc 3") that has to be dropped, and a bare "75{n}" postcode that has to be hyphenated.

I'm adding two shapes rather than one. The first has no leading field. The second puts a droppable "Residence Les Pins" in front, so I can compare the cost with and without that extra drop. Because shapes are picked by modulo, adding entries changes which shape each failing index gets. That shifts the benchmark mix, which is acceptable, but it's worth noting when comparing numbers before and after. I should probably confirm these queries still fail as intended and don't resolve accidentally.